During a 3D scan, each point takes the newest noise reading the moment the rotator reaches it. That reading may have been measured partly or entirely before the antenna arrived, so points get values that belong to the previous direction. The scan should wait, within a reasonable limit, for a reading whose samples were all taken after the point was reached. That way each map cell reflects where the antenna actually pointed.

The plot display interface passes the scan only a float through ShowCurrentNoiseReading. PlotRealTimePoint calls it with p.current whenever the index is past 2, and PlotWindow stores that float in the scan window's CurrentNoiseReading. Nothing records when the samples behind the reading were taken, so the scan worker cannot tell a stale reading from a fresh one. My fix is to timestamp each reading with the time of its first sample. MyPlotThread gets a readingFromUs_ member, set on the first block of each cycle from the capture block's end time minus its span, or 0 before any block arrives. RealTimePoint gains a samplesFromUs field, and the interface method gains a matching parameter.

I prefer this to a fixed settle delay because the time to the next full reading varies. The first-sample time is the real test of freshness. Every implementer of the interface has to follow the signature, including PlotWindow and the test display, which can ignore the value. The scan window should store the reading before the time, so a worker that sees the new time also gets that reading or a newer one. Tests should check that samplesFromUs reaches the display unchanged and that 0 is passed before any block.